Copies of PINs, keys and whole configuration records are still made with plain memcpy or struct assignment. The compiler may then leave secret bytes in registers or spilled stack slots that nothing wipes. Every such copy should go through the project's out-of-line secret copy, including the stored-PIN read here.

In stored_pin, SwHsm_LoadConfig fills a local HSM_LOGIN_CONFIG. The function then copies either cfg.Pin or cfg.TknPin into the caller's buffer with std::memcpy and wipes cfg with quarzel::secure_wipe. The wipe covers cfg, but an inlined memcpy of VRK_PIN_LEN bytes may move the PIN through registers or temporaries that the wipe never reaches. Another spot in the project notes the same risk about a key held in a register and spilled to the frame. So this copy should become quarzel::copy_secret with the same destination, source and length. It stays out of line, and the surrounding logic does not change.

I'm not adding a local wipe after each memcpy, because that cannot reach the compiler's temporaries. The same swap is needed wherever secrets move: config loads, admin records, token creation, PIN setting, session master keys, backup and restore. Struct assignment counts as a copy too. Copies of non-secret data, like MAC inputs, can stay as memcpy. A test should check that stored_pin still returns the right PIN for admin and token and that field_len gives the same length. Whether registers actually get cleared can't be pinned down by a unit test.